The file-replacement tests cannot be built on Windows today. They pull in POSIX-only headers unconditionally, and two of them depend on things Windows lacks: separate write bits, and a per-process file-size limit that can be set inside a forked child. The function that replaces a file with given bytes probably also clashes with a Windows API name once Windows headers are included. I want the library and its tests to build and pass on Windows, with the atomic-replacement behaviour unchanged, and the POSIX-specific checks still running wherever they can.

The function that writes a string of bytes to a file is called ReplaceFile. It is a thin wrapper that hands the bytes to ReplaceFileWith through a ByteSink. The header says it writes to a temporary file first, so a failure leaves the earlier file untouched and no temporary behind. It also refuses a file that has no write permission bit. The tests cover creation, shrinking, odd names, read-only refusal, a missing directory, a directory in the target's place and a write that fails part way.

There are two obstacles to Windows. The first is the name. Windows headers probably define ReplaceFile as a macro that expands to an A or W variant. Any translation unit that includes them would silently rewrite our declaration and every call. I could undefine the macro or order includes carefully, but that is fragile and would have to be repeated everywhere. Choosing a name that cannot collide, ReplaceFileContent, is the lasting fix. It also reads well next to ReplaceFileWith.

Renaming means touching every caller. These are the dump command writing its formatted table, the map command writing the SVG page, WriteCompiledFiles for the table and track files, CopyInput, and a tuning tool that writes a scratch plan into the temp directory. The comment on ReplaceFileWith names the old function and needs updating too. The WriteCompiledFiles calls get longer, so their line breaks change. Any other callers in the project still need a search before I finish.

The second obstacle is in the test file. sys/resource.h, sys/wait.h and unistd.h do not exist on Windows, so they go behind a check on _WIN32. csignal is standard and can stay outside the guard. AnyWriteBitMakesAFileReplaceable makes no sense on Windows, because there is one read-only flag rather than owner, group and others write bits. It would pin down behaviour the platform cannot express, so I exclude it there with a short comment saying why. AFailedWriteKeepsTheEarlierFileExactly relies on fork, setrlimit with RLIMIT_FSIZE, ignoring SIGXFSZ and _exit in the child. None of that is available on Windows, so the whole test goes inside the same kind of guard, with a note on the closing endif.

The tests that stay on every platform are the ones that matter most: creation, truncation to empty, names with spaces, accented characters and a doubled separator, read-only refusal with the file and directory listing unchanged, and a directory standing where the file should go. The read-only test sets only read bits via fs::permissions. On Windows that should map to the read-only flag, so the refusal and its message still get checked there. The missing-directory test compares against the text "No such file or directory". Whether the Windows error string matches exactly still needs a look when it runs there. The rename test only checks the message prefix, which is sturdier.

I want no behaviour to change. The guarantees in the header comment stay as they are, and only the name they hang on moves. The tests should keep asserting exact file contents, exact status kinds and messages, and that the directory holds only the expected file after most cases. That last check is the evidence that no temporary file leaks on any platform.